Trimming and UTF-8 helpers are written several times over: systeme has its own, and some files keep a private sans_blancs, each with its own idea of white space. Number entry strips no-break spaces, other places do not. All callers, including the zorv mimeapps check, should share one consistent set of text helpers.

In this test, mimeapps_input decides whether a line is the zorv:// default. It finds the first '=' and compares the key before it, ignoring case, with systeme::type_mime_zorv after trimming it with systeme::sans_blancs. I am moving the UTF-8 and trimming code out of systeme/texte into text/unicode.hpp, so every caller should go through text::trim_white_space, and this check should too. Then a key with stray blanks around it is recognised in the same way as everywhere else. The file still needs systeme/texte.hpp for egal_sans_casse and the MIME constant, so I keep that include and add the new one.

One trap: the editor's private helper also stripped U+00A0 and U+202F, but the other copies only stripped ASCII blanks. I need to check what text::trim_white_space treats as white space. A test should feed a key padded with spaces and tabs, in mixed case, and expect the default to be detected. It should also check that a line without '=' is left alone.